Some messages from the wipe engine still appear in English when the program runs in German or another language. The affected messages are the warning that the program's test file could not be removed, the "Nothing was wiped" part of the FAT volume refusal, and the notes that the names of deleted files on a FAT folder, or the free MFT records of a folder, could not all be cleared. Every text the user can see should come from the program's translated resources. That way a German user never meets English mid-dialog.

CWipeEngine builds four user-facing texts in place with QStringLiteral and arg(). ProbeMedium reports the leftover test file together with qt_error_string(errno). FatVolumeRefusal passes a literal "Nothing was wiped" into FatRefusalText. RunFatScrubber and RunMftScrubber fill `problem` with a fixed English sentence naming the folder, but only when the scrubber failed and reported nothing itself. Because these texts never go through the resource module, they stay English whatever the language is.

The rest of the engine already loads texts through skarvel::LoadResString and skarvel::FormatResString with res:: ids. The NTFS boot-sector and MFT scrubber code is moving to the same pattern, so I do the same here rather than wrapping the strings in tr(). I add four resource ids with English and translated texts: the probe message with two arguments, the plain "nothing wiped" text, and the FAT-names and MFT-records messages with one folder argument each. Argument order has to stay as it is: path first, then the system error. The newline between them in the probe message must live in the resource text. The conditions stay exactly as they are. The fallback text is used only when the scrubber reported no problem, and RunMftScrubber still returns `scrubbed && problem.isEmpty()`.

In tests, the German-UI check that scans windows for English fragments should gain "Nothing was" and "could not all", so a regression shows up. Each new id also needs a German entry, or the check will fail on the English fallback.